When a film is opened, the offer to restore unsaved work runs at once, before the autosave knows which film it is keyed to. Kept work for that film, or damaged work that should be reported and dropped, can then be missed. The check should wait until the film's key is known and then run exactly once.

Today offerRestore() calls m_autosave->offer() straight away and asks about whatever comes back. If the autosave is not keyed yet, probably because the content hash is still being worked out, there is nothing to look up. The offer silently comes to nothing, and damaged entries are never found and dropped. The autosave signals `keyed` when the key arrives, so I make offerRestore() look at isKeyed(). When it is not keyed, it records a pending offer and returns. A handler connected to `keyed` in the constructor clears that flag with std::exchange and retries.

Clearing the flag in the same step means a later keying, say from a save, does not bring up a second offer. A second offerRestore() call before keying only keeps the flag set, so the offer still happens once. The damaged-work test has to wait with QTRY_VERIFY(autosave->isKeyed()) before it checks that there is no offer. It should still find the "dropped" message exactly once across both openings.